The type that describes a simulated product is called `ProductSpec`, and that name no longer fits how the project talks about it. Rename it to `ProductDescription` across the simulated products so the vocabulary stays consistent, with no change in behaviour.

Today every simulated product takes a `const ProductSpec&`. That covers the DCC station, locomotive, accessory, power supply and repeater, plus the factory `MakeSimulatedProduct` and its fallback `SilentProduct`. Most of them keep a copy in `spec_` and check faults and readings through `RefusedSetting`. The name is the only problem. The struct it stands for describes a product (address, model, picture, DCC locomotives), and the header is moving from "virtual/product_spec.h" to "virtual/product_description.h". In this file I only change the parameter types of `SimulatedDccStation::RefusedSetting` and its constructor. The bodies stay the same: they still read `spec.address` and `spec.dccLocomotives` and forward to `RefusedDeviceSetting`.

I'm keeping the parameter and member names `spec` and `spec_`, and the `Spec()` accessor on the locomotive. Renaming those too would spread churn into call sites and tests for no gain. I'd rather do a full rename than leave an alias, so no stale uses hang around. `RefusedDeviceSetting` and `SimulatedDevice`'s constructor probably take the type as well, so they need a look. Existing tests should pass once the names are updated. The build itself is the real check that no `ProductSpec` remains.